Some .xlsx files made by tools other than the spreadsheet program open as empty sheets. Their workbook names the sheet part by an absolute path, or their cells carry inline text rather than shared strings. Such files should read with every cell value intact, so they can be imported like any other workbook.

Today readPackageFirstSheet hands the raw package bytes straight to orcus. When the workbook relationships give a worksheet Target as an absolute path like "/xl/worksheets/sheet1.xml", orcus probably fails to resolve the part and the sheet comes back empty. Even when the part is found, cells typed inlineStr are left blank. I declare two helpers in this detail header. readableByOrcus returns the package with those absolute part names rewritten, and returns any other package unchanged. addInlineStrings then fills the inline-text cells of the first worksheet into the SheetData. This keeps orcus as the reader rather than writing a second xlsx parser.

Both helpers apply to .xlsx only, never to .ods. addInlineStrings must run on the rewritten package, and on both return paths: the one for a valid data range and the one for an invalid range. A sheet made only of inline strings may have no range orcus sees. The test should build a package with an absolute Target and inline cells. It should check a plain inline cell, a rich-text inline cell whose runs join into one string, and a 13-digit number that keeps its full digits.